The forms test file has its own private helper for finding the widget that Tab reaches next from a control. Other test files now need the same check, for example to verify tab order after extra controls are placed behind a field. The helper should live in one shared place, so that every test judges tab order the same way.

In this test file a local ProximoTab walks nextInFocusChain from a widget. It skips any widget that is a descendant of the start widget or that lacks Qt::TabFocus, and it stops if the chain loops back to the start. The test that opens a cadastro from the menu uses it to confirm that each field's editor follows the previous one in tab order. Composite editors such as a rich edit with a toolbar, plus the controls a class can now insert after a field, make tab-order checks useful in other suites. A copy in each test file would drift over time.

I will move the helper unchanged into the shared keyboard-test header as an inline function named nProximoTab, next to nEscapeNaListaAberta. Then I include nTesteTeclado.h here, delete the local copy, and switch the one call site. The behaviour stays identical, so the existing expectation that each field's editor is the next Tab stop after the previous one still pins the behaviour down. Any new suite that checks tab order should call the shared helper rather than write its own.